Folders and files whose names are not valid UTF-8 don't work properly in the main window. Reload rescans the folder from its displayed name, which may not be the name on disk. Play and Properties can hand another program or dialog a name that does not match the real file. These actions should act on the folder's exact on-disk name. When a selected file's name cannot be passed to an outside program, the user should get a clear message asking them to rename it, not a silent failure or the wrong file.

Right now `reload()` rescans `currentFolder_`, which is a QString. `play()` collects names as QStrings and passes `currentFolder_` to `StartPlayer`. `showProperties()` turns the row's path into a QString before calling `ShowFileProperties`. When the on-disk bytes are not valid UTF-8, the conversion changes them, so any later lookup uses a path that isn't the real one. The scan side is gaining `scanRawFolder` and a `currentRawFolder_` that keeps the file system's bytes, with `currentFolder_` reduced to the shown form. So reload should rescan the raw folder instead of the displayed one.

I cannot make Play or Properties lossless. Qt passes names to other programs only as UTF-8, so a non-UTF-8 name would reach the player or properties dialog garbled. Instead of trying to encode it, I check first and refuse. `passableToOthers` walks the raw paths with `core::IsValidUtf8`. On the first bad one it reports through `Application::ShowError`, naming the file with `DisplayName` so the user can find it and asking them to rename it. It then returns false. `play()` builds a vector of raw paths alongside the names from `rows_.path(row)`, and `showProperties()` checks its single front path. Both return early on failure. I chose to block the whole action rather than quietly skip the bad files, because a partial playlist with no explanation would confuse the user.

This needs new includes for `Application`, `core/Utf.h`, and `MenuKeys`. The last one is unrelated to this change: `InstallMenuKeys(*this)` is called at the end of `buildMenus()`. The header needs the `passableToOthers` declaration and `<vector>`/`<string>`. `play()` still passes the display `currentFolder_` to `StartPlayer`, which is acceptable only because every selected path has already passed the check. I should probably look at whether the folder part itself can be non-UTF-8 while a file name is fine. The check is on full paths, so that case is caught too.

Tests should cover a few cases. A file with invalid UTF-8 bytes in its name makes Play and Properties show the error and launch nothing. Valid names behave exactly as before. Reload in a non-UTF-8 folder rescans the same folder and finds the same rows.